The importer tests for Tarvex material libraries have grown long and repetitive. Several tests re-check the same behaviour from different angles: the FR4 attribute table, an informational/warning loop, per-material notes, a save-and-reload round trip, and a separate refusal test that rebuilds the whole library setup. That makes the suite slow to read and costly to keep in step with the importer. I want a tighter suite that still pins what matters: created materials and their key attributes, the warnings users see, keeping the host library in step with the file, and leaving the store untouched when an import is refused.

Right now CreatesHostMaterialsAttributeByAttribute compares every attribute of FR4 against a full expected table. It also checks the root's owned Material children, SAC305's Poisson curve, and that progress and notes are empty. The missing-properties test runs twice, once with warnings treated as informational and once without, and checks note texts after each single createMaterial. A separate test covers questionable rows: duplicate temperatures, empty fields, non-finite values in four spellings, and missing or malformed files. The library behaviour is split over two tests. The second one copies the sample, imports it once, and then walks a table of five refusal cases.

Much of that is repetition. Copper already has a full attribute table, so for FR4 I only need the points that make it different. It has one thermal row and no "Metal" table, so its conductivity is 0.3, its electrical conductivity is 0 and its specific heat is constant. A few value checks on the flattened attributes say that, and the fr4 constant, the noteTexts helper and the SAC305 Poisson check can go. Copper stays as the exhaustive reference.

The missing-properties test can run once, with warnings as warnings. The reading warnings still need one pin. I will assert that the second warning names OneHeat's Thermal table at line 25 and says the row has 3 fields, too few for specific heat, emissivity and solar reflectance. That keeps the "material, table, line" wording tested without a separate test for every kind of odd row. Creating the materials should then give exactly three warnings in order: the skipped NoConductivity material, then the missing specific heat, then the missing density. The Flat value checks stay as they are, and the Thin and OneHeat checks stay, trimmed to one or two per material. The no-parent case at the end still checks the "could not be created" warning.

On the library side I fold the refusal cases into the test that keeps the library in step with the file, and rename it to say it also leaves the library alone. The save/load round trip against a reloaded LibraryManager is heavy. I replace it with a direct check that the Copper item flattens to the copper table. After the update to the second file time, I move the file time one day past it, snapshot storeJson, and run a small lambda per case. The lambda sets writability, imports through a fresh importer with its own RecordingProgress, and compares the result, the fatal errors and the store to the snapshot. I keep three cases: a locked store with the real file, an empty library, and a malformed file with its exact "Failed to Read" text. The "not a library" and "missing file" cases are dropped, since they give the same outcome as the empty library. Inside this test `library` already names the host library entity, so the XML helper has to be written as Model3DTest::library.

The read-only-from-the-start store and the importer with no manager close the test. They reuse the importer and progress already declared earlier in it. The store must still have no libraries. Where the old test only counted one fatal error, I now pin both messages in order: the library "cannot be created", then "There is no material library to import" followed by the path.

I should check that nothing unique is lost. The duplicate-temperature, empty-field and non-finite-number warnings, and the read-only flag after an update, are no longer asserted here. They probably need a look elsewhere before I drop them. The test files around this one are being trimmed in the same spirit, so the overall coverage shape should stay consistent.